Every bench and panel builds its controls with the same three steps: create the widget under its parent, record its design name and twips rectangle, and record its design font. This boilerplate is repeated in many factory helpers across the files. A single shared way to do it is wanted, so the factories stay consistent and new controls are quicker to add.

Right now each local MakePicture, MakeLabel, MakeBox or MakeButton does `new W(...)`, then SetDesign with the four twips values, then SetDesignFont with the serif family, a point size and an optional bold flag. Only the widget type and the arguments vary. I'll put a template next to SetDesign and SetDesignFont in the shared header. It takes the rectangle as a QRectF and has bold defaulting to false, the same default SetDesignFont already uses. A macro or one helper per widget type would be clumsier than a template over W.

The template can only construct W from a parent, so for QLabel and QPushButton the text now goes through setText afterwards instead of the constructor. That should look the same, but the order changes: the font is recorded before the text is set. I want to confirm the design-font recording does not depend on the text. ParamBox and PictureBox have to be constructible from just a parent, which the old code already relied on. A test should check that a control made this way has the expected parent, name, DesignRect, DesignFontSize and bold setting, and for labels and buttons the expected text.